Checking a payload against this two-column (source/target) distribution constraint online is slower and more memory-hungry than it should be. Before the check runs, the online base drops every row missing a value in either column, and it does that by copying the remaining payload rows. The compiled check should be able to leave out the missing rows itself, with no copy of the payload. Which rows are left out must still match what `pandas.isna` finds, results must match the present behaviour, and the "no row holds both values, nothing checked" outcome must be kept.

Today `check_violations` works on every payload row it is given. For each stored key and its distribution entry, it gets the matching row positions from `groups.match(key)`. It reads the target column lazily, calling `require_payload_columns` only once some group matches, and then tests the values with `is_distribution_outlier`. Skipping rows with missing values is left to the online base, which drops them from a copied payload before calling `_check_violations`. The cost is that copy, and it is paid on every check. The compiled single-column kinds are getting the same treatment: their docs describe a `_check_present_rows` that the base calls in place of its null filter. So this kind has to expose the same method, and the base's call site probably still needs a look to confirm it picks the method up for this class too.

I will move the body into a `check_rows` that takes a `drop_missing` flag and reports `none_checked`. `check_violations` will call it with the flag off, so its behaviour should stay the same. The new entry point will call it with the flag on. It returns None when `none_checked` is set, and the violation dict otherwise. A helper, `mark_missing`, finds the missing rows. It resolves both column names through `checked_column`, requires both in the payload and of equal length, and sets one byte per row with `mark_nulls` on each series, which is meant to agree with `pandas.isna`. It returns whether at least one row holds both values.

I could build a filtered list of row positions up front and intersect each group with it. Erasing marked rows from each group's `rows` after `groups.match` is simpler, because the grouping code stays untouched and only sees the full payload. When nothing is missing, I clear the byte vector, and an empty vector means "skip the filter". That keeps the common all-present payload on the same path as `_check_violations`, with no erase per group. If erasing empties a group, the existing `rows.empty()` continue skips it, so that group is neither tested nor flagged.

Edge cases need thought. An empty payload gives n equal to 0, so `left_out < n` is false and the result is None. I believe that matches the base's "nothing to check", but it needs a look. Because the marking runs before `stored_content` is read, a constraint that has never been learned also returns None on an all-missing payload, not an empty dict. With the flag on, the target column is now required up front instead of lazily, so a payload without it fails early even when no group would match. That shift is deliberate, since the null filter has to read both columns anyway. Flags in `result_df` must land only on present rows. Since positions are never renumbered, the existing flagging by position stays correct.

Tests should compare the new method against the base's old route: drop the rows where either column is missing, then call `_check_violations`. Cases to cover are NaN or None in the source only, in the target only, and in both; a payload where every row is missing, which must give None; one with nothing missing, which must equal `_check_violations` exactly; and an empty payload. Each test should also assert that `result_df` is flagged only on the expected rows, and that a missing target column raises the same error as before.